Reading a world's `draw` flag or its `cycle` count from Python looks at the world's state without taking the process-wide turn that every other world operation takes. A world driven from another thread can be read mid-change, and the Python lock stays held while reading. Every read should take that turn, so a world can be used safely from any thread.

At present `TWorldHandle::Drawing()` checks `FrameCanvas` and `CycleNumber()` reads `Track.CycleCount` with no lock. Members like `Frame()` already take `WorldsMutex()` through a `std::lock_guard<std::recursive_mutex>`, and `SetDrawing` already drops the GIL in its Python binding. So a Python thread reading `world.cycle` can race a cycle running on another thread. I will wrap both getters in the same recursive-mutex guard. I use the recursive mutex because other members may call them while already holding it.

In the bindings, the `draw` getter and the `cycle` property also need to release the GIL before calling in, as the setter does. Otherwise a thread could wait on the world mutex while holding the GIL, and another thread that holds the mutex and wants the GIL would never get it. `CyclesRun()` and `Filming()` read members without the lock and probably have no callers, so I will drop them rather than lock them too. That still needs a grep to confirm. I will also note in the header comment that every operation takes the turn and that a caller holding Python's lock gives it up first. A test should read `draw` and `cycle` from one Python thread while another runs cycles, and check that it finishes without deadlock and that the counts only go up.